The marker for a hidden cell, "@", is written as a bare literal in several places across the analyzer, generator and grid code. When it is spelled out separately in each place, those places can drift apart. Every part of the app should agree on one definition of it, so hidden cells are recognised consistently everywhere.

In runAnalysis, the loop that collects the remaining letters skips a cell when it is marked or when its text equals the literal "@". The result feeds remainingLetters and the phraseMatches comparison. There is already a shared hiddenCellText constant, which the grid code and the OSM cell code use. So I only need to include frame/core/documents.h and compare against that constant instead of the literal. The behaviour stays identical as long as the constant holds "@". That is probably true, since the generator derives its kHidden byte from hiddenCellText[0] and the OSM cell comment still says "@".

I am not adding a local alias. The OSM code's kOsmHiddenCell is going away for the same reason, and a second name would bring back the drift. The wizard, the puzzle view and the generator need the same replacement. A test should pin down that a puzzle with hidden cells still leaves them out of remainingLetters and that phraseMatches still comes out as before.